When a feed or article page fetch fails, the fetcher pops up the channel's error message itself while the fetch is still running. Callers such as the video feed client get back only an empty string and cannot tell a reported failure from a silent one. The fetcher should return the channel's message to its caller, so the caller decides how to show it. The test fake must be able to act out such failures too.

The fetcher interface is moving from plain strings to a result that holds the text and an Outcome for feeds and article pages. The real fetcher now fills in a report and no longer calls ShowMessage. So the fake's FetchFeedText and FetchArticlePage must return the new type as well, or the tests will not build. Today both simply return Answer's string. That is also the only way a test can make a fetch "fail": give it no answer and get back empty text. There is then no way to tell that failure from a time-out or a Cancel, which are silent.

I am adding a failures map from URL to message. Each call still goes through Answer first, so the request is recorded and duringFetch still runs, just as a real failed fetch still waits. Only after that does a listed URL turn into empty text with Outcome::Failure carrying its message. Empty text matches how the real fetcher reports a failure with nothing retrieved. If a URL sits in both answers and failures, the failure wins.

The update calls keep returning strings, since that channel stays silent. Tests should check three things: FetchRelatedVideos passes the channel's message through; a keyword fetch carries it in fetchReport; and a plain empty answer still ends in a failure with no message.